When the batch sizes its memory count, it reads each source's header with ProbeImage in the main process. This happens even when decoding itself is handed to confined workers, so the main process still parses untrusted file headers. That header read should also run in a decode worker when a worker pool is in use. It must give the same dimensions, orientation and flags as a local probe, and a failed or missing probe must not break the batch.

Today the worker protocol in this header has three message kinds, kReady, kRequest and kReply, so a worker can only decode. To probe in a worker I add a request/reply pair with the kinds numbered 4 and 5. The request carries the source's name, and the descriptor travels beside the message the same way it does for decode requests. The reply carries an optional PictureProbe, empty when the header does not tell. DecodeHeader's kind range has to widen to 5. The worker loop must accept a probe request before it insists on kRequest, and it still requires a descriptor for both. On the pool side, a Probe call acquires a worker, waits with a deadline and releases it on success. It stops the worker on any error and returns nullopt, leaving the real load to report the failure.

The reply comes from an untrusted process, so decoding it checks the sides: both must be positive, and their product must not exceed WorkBitmap::kMaxPixels. The flags are read strictly. Tests should round-trip every field, including an absent probe, and refuse cut messages and an impossibly large size. They should also show that a worker's probe equals the local one for a rotated JPEG, a BMP and a non-image, with a single worker serving all of them.